The exerciser's booked-numbers check fires on screens where it shouldn't. It treats every visible caption like "单号", "流水号" or "类型" as a record row and reads whatever label sits to its right, so form captions and labels from neighbouring views get checked too. The rule should apply only to rows of query lists and detail panels, meaning table cells. The value should be taken from that same row.

Today `numberedOnShow` walks every label and keeps any whose bare caption is numbered or equals "类型". It then picks as the value the nearest label to its right on the same line: the centre y must be within 4 and x at least the caption's right edge minus 2. Nothing ties that pair to a record row. A form caption such as an order screen's field label passes, and so does a stray label that happens to line up from another view. Either can yield a "number" the exchange never booked, and the check fails wrongly.

The rule's own comment scopes it to a query or report row, so I'll use the view hierarchy rather than tightening geometry. I'll add a small helper that climbs `superview()` and returns the first `TableViewCell`, or null. Captions with no enclosing cell get skipped. A candidate value must share the caption's exact cell, so a label from an adjacent row or from outside the table can't be chosen even if it is vertically aligned. Comparing cell pointers handles nested views inside a cell, since both climb to the same nearest cell. This needs the TableViewCell and View headers, and the header comment should say "a table's cell". Tests should pin down that a form caption outside any cell is ignored, and that an aligned label in another cell is not picked as the value.